A branch to an external symbol is always emitted as a word branch, even when the source gives an explicit size. A table of short (byte) branches to external names therefore changes its layout. The same happens to long floating-point branches, which shrink to word. The written size should be kept, leaving the linker to fill the displacement. Only an unsized branch should default to word.

Right now h_branch sets size to WORD whenever tg.external is true, and only uses written_size(op_size) for local targets. h_fbranch likewise forces is_long false for external targets. So an explicit .s or .l on a branch to an imported name is silently overridden. I'll take written_size first and fall back to WORD only when it is UNSIZED and the target is external. In h_fbranch, is_long will follow SZ_L alone. The existing unsized path for local targets stays as it is.

The byte case needs support from the object writer. As far as I can tell it has no byte relocation, so ObjectWriter::fixup now widens a low-byte fixup to its enclosing word (width 2, offset minus 1). I still need to check that the branch encoder marks its byte displacement as low_byte_of_word. Tests should cover bra.s, bra.l and fbra.l to an external name, checking instruction length and relocation. They should also check that an unsized external branch is still a word branch.